The image tool can list and extract files, but it cannot put a host file into the image. Users want to copy files from the host into the current directory of a FAT image. A copied file should get a proper 8.3 entry built from the host name, the host file's modification time, and clusters taken from the lowest free ones. An empty file should take no cluster. A full subdirectory should grow when it can, and the user should be asked before an existing file is replaced. A clear message is needed when the disk or directory is full.

Today the volume class only reads directories. `ChangeDirectoryByName` takes a name the caller has already converted: the image-path code runs the part through `Utf8ToOem` with the context's code page and then upper-cases it. Then `ChangeDirectoryByName` splits at the first dot, cuts the base to 8 and the extension to 3, pads with spaces and scans `currentNodes`. Injection needs that same host-to-8.3 mapping in two places: to name the new entry, and to find an existing entry with that name so it can ask about replacing it. So I move the mapping into the volume. `ChangeDirectoryByName` will take the raw host name and call `ShortNameForHost` with a `codePage` member, which stays across `Clear` because it describes the image's names rather than its contents. The scan becomes a const `FindNode` that returns the position or -1. The image-path caller then passes `part` unchanged.

The writes belong on `FatVolume` rather than `ImageStore`, because they are FAT logic: reading and writing the current directory's raw entries, allocating clusters, and patching the in-memory tree. I add a private `RawDirectory` that records whether the directory is the root, its first cluster, the bytes and the capacity in entries. `ReadCurrentDirectory` and `WriteCurrentDirectory` hide the difference between the fixed root area and a subdirectory's cluster chain. On top of them I build `DirectoryRoom`, `AddDirEntry` and `DeleteDirEntry`.

The room check has three outcomes, so I give them named constants. `kNoRoom` covers a full root, or a full subdirectory with nothing to grow into. `kRoomAfterGrowing` is a full subdirectory that can take one more cluster. `kFreeSlot` is a free slot. `AddDirEntry` returns whichever status it used, so the caller knows a cluster went to the directory. `HasRoomFor(size)` has to count the file's clusters plus any cluster the directory needs. That way a failure is caught before anything is written, instead of leaving a half-written entry behind.

The edge cases are these. An empty file gets cluster 0 and allocates nothing. Deleting for a replace must also mark the long-name entries in front of the short entry, or orphaned LFN slots would remain. After each raw change, `AppendNode` and `RemoveNode` keep `currentNodes` in step, so listings and `FindNode` stay correct without rebuilding the tree.

Messages such as "disk full" or the replace question are raised from this level, so the `UserInterface` pointer moves from `ImageStore` into `FatVolume`. It is protected, with the same setter and getter, and the forward declaration moves to this header. `ImageStore` loses its own `ui_`, and its constructor now assigns the inherited member in the body instead of the initializer list. The pointer may be null, so every message site must check it.

Tests should pin these down. The new entry's 11 name bytes must read "LETTER  TXT" for "letter.txt", with attribute 0. The date and time words must be encoded from the host mtime, with seconds halved. An empty file must leave the free cluster count unchanged and have cluster 0. With clusters 2 and 5 freed inside an allocated run, a 1000-byte file must chain 2 to 5 to the end mark and read back intact. Answering No to the replace question must keep the old content, count the old size as done in the run's progress, and show the expected prompt text.